Raw-mode conversion in LatinToTengwar runs the input through the general font-code conversion, even though raw input is already a string of letter bytes. This path should be a lean, per-byte conversion. It must still handle letters that take two font codes: when an overlay mark, and optionally an inner overlay mark, follows such a letter, the marks belong between the letter's two codes.

Today the raw branch of LatinToTengwar calls engine::toFontCodes. That is the general converter. In raw mode each byte of the source is already a Letter, so all that is needed is a per-byte glyph lookup. I plan a dedicated engine function that builds, once, a 256-entry table of packedGlyph values. It sizes the result up front at twice the input length and writes packed codes with putPacked. The common case is one lookup and one store, and it is marked likely. I prefer a separate function to adding a raw flag to the general converter, which would put a branch on every call.

The awkward case is a glyph whose packed value has kTwoCodes set. If the next letter is in letterset::Overlay, the output must read t, mark, optional inner mark, s. So I overwrite the last code written with the mark's first code, then write the inner glyph's first code and advance by its size if the following letter is in InnerOverlay, then append the second code (codes >> 8). The pre-sizing holds, because three letters yield at most two codes plus the inner glyph's size plus one. Some things still need a look: that at() is safe past the end, that putPacked never writes past the resized buffer near the end, and that overlay marks are always single-code. Tests should cover plain letters, a two-code letter at the end of the string, one followed by a non-overlay letter, and one followed by a mark with and without an inner mark. Each should be checked against the expected code sequence.